The memory check overstates what the photos cost. It counts every photo at its full decoded size, but a photo larger than its place on the screen is only kept at the place's size once loaded. Totals should reflect what is really kept, so large photos stop raising false memory problems.

Right now the checker's Photo adds each photo's full decoded size, width × height × 4, to decodedBytes. Check compares that sum with half of machineMemory to choose between Problem and Info for "memory-total". The per-photo "memory" note fires when bytes exceed 4 × place, and its text says the photo takes that memory, as if it stayed resident. Once a photo is loaded it is kept at its place's size. So I will count the place size when place is above zero and smaller than bytes, and the decoded size otherwise. The total becomes keptBytes, the JSON key changes to match, and the note now says decoding takes the memory only briefly and that a smaller copy starts faster.

The test with a 2000 × 1500 photo set machineMemory to 16 MB and expected a problem because about 12 MB counted. With kept sizes the total is far smaller, so I drop the machine to 1 MB. The photos should still take over half of it, so the test should still get the note, still expect "2000 x 1500" in its message, and still get a "memory-total" problem there. It should also exit cleanly on the real machine.